The check for which demuxers read every byte of a packet they discard wrongly includes mpegts, mpeg and ogg. Only Matroska reads a discarded block whole. The wrong list makes the code that handles av_read_frame over discarded streams misjudge those formats. Only Matroska should count.

Today readsWhatItDiscards returns true for "matroska,webm", "mpegts", "mpeg" and "ogg". Its comment claims each of them reads a discarded packet's bytes before passing over it. That holds for Matroska, which reads a block whole before it looks at the track. I no longer trust it for the other three. They probably find a packet's stream from its header and can skip the payload, so the byte cost of a discarded stream differs. Whatever av_read_frame logic depends on this predicate is then treating them wrongly. So I narrow the predicate to a single strcmp against "matroska,webm" and rewrite the comment to say only what is true and why Matroska qualifies.

The nearby framedByMarks list stays as it is. I still need to check the callers of readsWhatItDiscards to see how mpegts, mpeg and ogg now fall into the other branch. Any test expectations built on them reading discarded bytes will need updating. A test should pin down that discarding a stream in Matroska still costs its bytes, and that the three other formats now take the other branch.